Dragging program files from the desktop or a file manager onto the main window does nothing useful today; users have to go through the Open dialog for each file. The main window should accept a drop of one or more local files and open every dropped file in its own child window, in the order they were dropped, just as if each had been opened by hand. This matters for people who keep several related programs and want to pull them into the editor at once.

The main frame hosts documents as child frames inside its MDI area, and each child frame's document knows its path name. Probably the frame never opts in to drops, or never looks at the URLs a drop carries, so the drag-enter event goes unaccepted and the cursor shows "no drop". I need the frame to accept a drag-enter whose mime data carries URLs, and on drop to walk the URL list and open each local file through the same open path the menu command uses. That way each file gets a fresh CChildFrame and document with GetPathName set, rather than a special loader that could drift from normal opening behaviour.

Edge cases: URLs that are not local files should be skipped rather than turned into bogus paths, and a mixed drop should still open the local ones. Order matters, since users expect windows to appear in the order they selected. Dropping a file that is already open probably should behave like opening it again through the normal route, whatever that does now; I shouldn't invent new rules for it here. The opening might be deferred from the event handler, so the test has to allow for it.

The test writes two small files into the temporary directory, builds QMimeData with their file URLs, sends a QDragEnterEvent to the frame and checks it is accepted, then sends a QDropEvent. It waits with QTRY_COMPARE until the MDI area holds two subwindows, then casts each to CChildFrame and compares the documents' path names with the dropped paths, in order, which pins both that each file lands in its own window and that ordering is preserved.